The container commands can delete, find and edit containers, but a user cannot insert a new one. "Insert Container" and inserting a chart of a chosen type should place a fresh container at the selection's first cell. The insertion must be undoable and redoable, and it must leave nothing changed when it fails.

This header declares DeleteContainerCommand, FindBookContainer and the Apply-of-properties edit command, but nothing that creates a container. I am adding a declaration next to them: it takes the workbook, the selection, a chartType byte where 0 means no chart, and an optional out pointer so the caller can select the new container. The anchor is the selection's first cell (c1, r1), not the cursor, because a selection made from its bottom-right corner should still anchor top-left. For the frame I reuse InitContainerDefaults. The id is the smallest free one, taken from CContainerIds. The container goes to the end of the list through LinkContainer. I record the undo only after linking, so every failure return happens before anything changes.

Besides a missing active worksheet, there are three failures, each setting an error code. Error 8 comes when allocating the container fails, 22 when no id is free, and 4 when allocating the chart fails. When a chart is requested, slot 0 holds it, objectCount is 1 and selected is 0. The implementation file now includes chart.h and containerpaste.h. The test runs for chart types 0 and 2. It checks the anchor, the position after the existing container, the distinct id, the object count and that undo and redo restore both dumps. A last case fails the first allocation and checks that the undo position and the workbook stay the same.